When the store fails to write a game, a player or a map during a standard log import, the import carries on silently as if the write had worked. Maps are counted as saved when they were not, and the user never learns why. Each store failure should be reported to the user, and nothing should be counted as stored when it was not.

Today EndMapIfItQualifies calls context.Store.TransferMapToDataBase without looking at any result. It then sets LogMapsSaved and increments LogMapsSavedCount, so a failed store still counts toward MapsStored. TransferMapToDataBase returns nothing, so the caller has no failure to check. I am changing the ImportStore writers to return an outcome that carries either the new id or an error message. In this function, a failed outcome means recording a message in state.StoreErrors, warning, and returning false without counting the map.

The message should name the map. The interface says the per-map state is cleared whether or not the store succeeds, so I copy LogMapName before the call. The game failure in AnalyseStandardLog and the player failure in FindPlayerID need the same handling, and AnalyseStandardLog should show the collected errors at the end. A test should make one map fail and check three things: MapsStored leaves that map out, later maps still store, and the error text names the converted map name.